When a sealed project file is opened, the key-derivation pass count and memory size are taken from its header and used before anything in the file can be checked. A damaged or crafted header can therefore make opening very slow or consume gigabytes of memory. Older readers accepted values as large as 64 passes and 2 GiB. Out-of-range factors should be refused at once and reported as a damaged file, without deriving any key. Deriving a key with such factors directly should also fail. Factors within range should keep working, so existing files still open.

Today the factors in the header are read as little-endian 64-bit values, passes at byte 16 and memory at byte 24, and passed straight to the derivation. Since the header can only be authenticated after the key exists, nothing limits the cost of that first step. The only sensible fix is to bound the factors themselves and check them before deriving. Capping the work somewhere later would be too late, because the derivation is where the time and memory go.

I want one predicate on KdfParams that both SealingKey::derive and the unseal path use, so the limits cannot drift apart. The bounds I settle on are these. Passes run from 1 to 16. Memory runs from 8192 bytes to 256 MiB and must be a whole number of KiB. The product of passes and memory must stay within 1 GiB, so 4 passes at 256 MiB is accepted but 5 is not, and 16 passes at 64 MiB is accepted. The setting new files use, 3 passes at 64 MiB, has to fall inside the range. In unseal, an out-of-range header becomes DamagedFile rather than WrongPassword, because the password was never tried.

The data-driven test should sit exactly on each edge, with one value on either side. That covers zero passes, 17 passes, 7168 bytes of memory, 256 MiB plus 1 KiB, a size one byte off a KiB multiple, the over-budget product, and the old 64-pass, 2 GiB limit. For each row it checks the predicate. For rejected rows it also checks that derive refuses. It then patches the two fields of a freshly sealed file, probably from the existing sealed() helper, and expects unseal to fail. The error code tells the two paths apart: in-range factors give WrongPassword, because they derive a different key, and out-of-range factors give DamagedFile.